A firmware write from quorvel-cli leaves no trace in the service record. A terminal can be reflashed and nobody can later tell who wrote which file on which host or port, or whether it passed, failed or was stopped. Every firmware write should be recorded, and a write should not start if its record cannot be opened.

Today WriteFirmware fills in the update parameters, calls RunUpdate, closes the driver port and returns the status. Nothing is written anywhere except the log. I open the service record with OpenServiceRecord(RecordLocation(options)) before RunUpdate. That way a missing or unwritable record throws into the existing catch before the terminal is touched, instead of surfacing after the firmware is already in. Opening it only after the update would risk an unrecorded flash.

After driver.ClosePort() I build a TOperationRecord with the host, operator, program name, operation "firmware write", the port from driver.PortName(), and the image file name as the message. The result maps status 0 to passed, kExitInterrupted to stopped, and anything else to failed. I still need to check that PortName stays valid once the port is closed. A test should write firmware against the terminal simulator and check that one operation row appears. It should also cover an interrupted run being recorded as stopped and an unopenable record stopping the write before any bytes go out.